The module that defines the Torvex engine class manages its per-module state by hand. It stores a raw pointer in the module state, allocates it with new in the exec step, and frees it in a custom free function. It also has its own traverse and clear functions, each of which unpacks the state and null-checks it. This boilerplate likely repeats in other extension modules and is easy to get subtly wrong. The module should use the project's shared module-state mechanism so that lifetime, GC traversal and clearing work the same way everywhere.

Today the module keeps a ModuleState struct holding only a TorvexModule pointer. PyModuleDef reserves sizeof(ModuleState) bytes. exec_module casts PyModule_GetState and assigns a freshly allocated TorvexModule. module_of does the same cast and dereferences. Three free functions, traverse_module, clear_module and free_module, each repeat the cast and the null checks. traverse_module visits base_indicator, kerd, snib, mavet, torvex_class, the owned operation references, the window results and the context. clear_module resets those fields, and free_module deletes the object. Finally a hand-written slots array and a nine-field PyModuleDef tie it all together.

The problem is not a wrong result but duplication and fragility. The state plumbing, from allocation and lookup through the null-state guards to deletion, is generic and has nothing to do with Torvex. Every module written this way must repeat the same casts, and a mistake in any of them goes unnoticed until GC or teardown. I am adding a shared python/module_state.hpp with a ModuleHolder template. It owns the instance, hands out references through of and create, and builds the PyModuleDef with the traverse, clear and free callbacks wired to the held type.

So TorvexModule gains two members, traverse(visitproc, void*) const and clear(). Their bodies are the same field visits and resets as before, minus the state lookup and null checks, which move into the holder. I alias Holder = py::ModuleHolder<TorvexModule>. module_of becomes Holder::of(module), exec_module starts with Holder::create(module), and module_def becomes Holder::definition<exec_module>(name, doc, nullptr). Passing exec_module as a template argument lets the holder build the slots array statically. The trailing nullptr probably stands for the method table, which was null before as well. I could instead keep the free functions and just factor out a lookup helper, but that still leaves each module writing its own def, slots and free logic. The holder removes the whole class of mistake, so it is the better fit, and the member functions keep the Torvex-specific knowledge next to the struct that owns the fields.

The holder's wrappers must keep the old edge-case behaviour. Traverse and clear can run before exec has populated the state, or after free, so they have to return 0 when there is no instance, just as the removed guards did. Free must tolerate a null state. There is no ordering subtlety in the final return of traverse: the ternary checks context just as the old if did, and returning early from the window_results status keeps the Py_VISIT contract. clear now returns void, so the holder supplies the 0 that m_clear expects. I need to confirm the holder reports sizeof its own storage as m_size, and that create will not leak if exec is somehow run twice, or at least behaves no worse than the old code.

Other modules using the same pattern can migrate later. Within this file, every former use of ModuleState has to go through Holder, and I should search for any remaining PyModule_GetState casts. The includes need module_state.hpp. The PyInit function probably still calls PyModuleDef_Init(&module_def) unchanged, since module_def keeps its name.

Tests should import the module and construct Torvex to prove exec and module_of still work. They should also force gc.collect to exercise traverse. Unloading the module, or tearing down a subinterpreter if supported, exercises clear and free. A reference cycle through the Torvex class and the module should still be collected, which confirms the visits are intact.